A birthday file written by another tool can have empty slots between names. The list then shows the names one after another, but a line number no longer points at the same slot. New, edited or deleted names can hit the wrong entry or overwrite an existing one. Loading such a day must make every list line match its entry, and the file must stay untouched until the user changes something.

Separately, cancelling the input box for a new entry currently ends without any word. It should tell the user that nothing was saved. Cancelling an edit stays silent and saves nothing.

Tag_Laden reads the day file into Aktueller_Tag as it stands. Namen() gives one name per occupied slot in slot order, so when the file has gaps, list line k is not slot k. Geburtstag_Uebernehmen and Geburtstag_Loeschen take that line index as the slot, and a new entry at index Anzahl() can land on an occupied slot. The simplest cure is to close the gaps once, right after loading. I use a stable_partition on "name not empty", which keeps the names in their order with their years. I could instead map line numbers to slots in every operation, but that spreads the problem across all of them. The sort in Geburtstage_Sortieren probably also moves occupied slots forward, but on load I want the file's own order kept and nothing written. The file becomes closed only when the next change saves. I declare Luecken_Schliessen in the header and note the closed-up load there.

For a cancelled input (name is nullopt), I report Meldung_Kein_Name only when index >= Anzahl(), which means a new entry. An edit still returns false silently and must not store the name with the year field's year.

Tests should start from a file with gaps and check three things. Loading leaves the file's bytes unchanged. A new name, an edit of line 1 and a delete of line 1 each reach the visible name. The file written afterwards holds its names from slot 0 with nothing between them. They should also cover that cancelling a new entry reports the hint and leaves the file unchanged.